The polishing of censored, truncated and probit fits should shift x the same way the moment method shifts a column, near its mean, rather than by its exact mean. It should also not re-evaluate the whole likelihood at the end just to compare with the start.

Today PolishLimitedDependent takes a full long-double mean of x and centres on it. The Tobit path is moving to the moment method's shift (MomentSampleCount, MomentSampleRow, MomentShiftFromSample), so I want the polisher to shift x the same way. For a single column that means sampling rows and calling MomentShiftFromSample with one column. The shift is only near the mean, so the header should say "shifted near its mean". The point of the shift, keeping the intercept and slope from being a small difference of large terms, still holds.

The closing check evaluates the objective twice over all n rows to confirm the found point is no worse than the start. I intend to drop it and rely on each step being taken only where the likelihood does not fall. That needs a look in the step loop before I state it in the header. The remaining failure cases are singular or non-descent second derivatives and no convergence within the step limit; non-finite results are still rejected. Tests should pin down that a shift that differs from the exact mean gives the same unshifted maximum, and that a failure leaves point unchanged.